When a reply arrives for a request whose command id is unknown (for example 81) or absent (-1), the reply decoder has no defined, tested behaviour. Both data-event readers should handle these requests cleanly and agree on the result, reporting no value instead of misbehaving.

The TheTwoReaders test runs DecodeReply over a table of ReaderCase entries, each with a sent request, a reply byte sequence, a count of 10 and four expected strings. It checks that the readers agree. The cases cover a good reply, a bad CRC and a dump tail, and all of them use real commands. DecodeReply probably looks up a descriptor for the command id in the sent request. Nothing pins down what happens when that lookup fails. One reader might index out of range on -1 or an id past the table, or read a descriptor that isn't there.

I want the decoder to drop out early when the command is unknown or missing, with nothing decoded and no crash. I'm adding one case with id 81 and one with id -1. Both get a well-formed framed reply, so the command is the only thing that can fail, and all four expected fields are nullptr. I still need to check the lookup in DecodeReply, and possibly in each reader, for bounds handling of negative ids.